The atomic file writer only accepts content that is already fully in memory as a list of byte spans. Copying a large game file into the save folder therefore means loading the whole file first. The writer should also accept content that arrives piece by piece, so a copy can stream through a bounded buffer. If the source fails partway, the old file must stay untouched and no temporary file may be left behind.

Today WriteFileAtomically takes a vector of CByteSpan and writes each part in a loop to the temporary. It then runs fchmod and fsync on it, and the rest of the atomic sequence follows after that. A streaming copy can't supply everything up front. I want a second overload that pulls chunks from a callback. The callback either gives the next chunk or reports failure with a reason, and an empty chunk means the end. The write loop becomes "ask, stop on failure or empty, else write". A source failure sets failed just as a write error does, so it goes down the same cleanup path and the old file stays. The chunk only needs to stay valid until the next call, which lets the caller reuse one buffer.

Rather than keep two loops, I make the vector overload a thin adapter over the callback one. The catch is that an empty span in the vector would look like the end, so the adapter skips zero-size parts. Without that, everything after an empty part would be silently dropped. A test should check three things: a source failing in the first or last chunk leaves the old content, no temporary remains, and an empty part in the vector doesn't cut the output short.